Formatting across the sources, this test file included, drifts from the project's chosen style. Trailing namespace comments and wrapped initializers are inconsistent. Bring everything into line with one formatter style, so formatting checks stay clean and later diffs show only real changes.

In this test, the anonymous namespace closes with the comment two spaces after the brace. The first entry of the `presentes` list in the `Puertos` test is also split across two lines, with its by-id path on a continuation line. The style we want puts three spaces before trailing comments. It also keeps a nested brace initializer on one line, even when the line runs past the column limit. Hand-editing only this file would leave the rest of the tree disagreeing, so I run the same formatter over the whole tree. Elsewhere it does the same kinds of things: it realigns end-of-line comments, breaks concatenated string literals right after `QStringLiteral(`, aligns continuation arguments under the opening parenthesis, and moves a dangling `else` body onto its own line.

Nothing here should change behaviour. In this file the list of present devices keeps the same two entries, with the same paths, descriptions and by-id alias. The test should therefore still check that the combo box lists COM ports first and then the present devices, and that it reads the list again when it drops down. Success means every test builds and passes as before, and a formatting check over the tree reports nothing.